Writing the same parts to STEP twice does not give the same file. The header's time stamp changes on every run. The assembly placements are numbered across the whole process, so a second write in one session numbers them differently. The colour and style entities come out in an order that follows the kernel's memory addresses. As a result, libraries built from the same package lists differ byte for byte, which makes them hard to compare, cache or review. The same model should always produce the same bytes. It should also be possible to read a model from STEP text held in memory, not only from a file.

Today WriteModelStepFile builds the XCAF document, fills in the header's name, organisation, originating system and description, and writes through a temporary file beside the target. It never sets the time stamp, so the writer probably fills in the current time. It also leaves the transferred entities in whatever order the kernel produced. As I understand the kernel's output, each NextAssemblyUsageOccurrence takes an id from a counter that runs across the process. The presentation groups (a MechanicalDesignGeometricPresentationRepresentation for one part's representation, followed by its styles) come in the order of the shapes' addresses. A colour shared by several parts sits in whichever group happens to use it first. None of that depends on the model alone.

The kernel's ordering can't be steered from outside, and rewriting the written text afterwards would mean parsing STEP by hand. So I will reorder the StepData_StepModel itself, after transfer and just before Write. A fixed time stamp, 2000-01-01T00:00:00, goes into the header next to the other fields. Then one pass over the model does three things. It renumbers each usage occurrence's id from 1 in model order. It collects everything before the first presentation head unchanged. It splits the rest into groups, each starting at a head, and pulls every StepVisual_Colour out of the groups into a separate list.

Each group gets a key: the model number of the representation context its head points to. The contexts come before the groups and follow the parts, so that number probably gives the parts' order. I still need to confirm that the contexts' own order is stable for a given model. The groups are stable-sorted by that key. The colours are stable-sorted by a key made from their RGB components, or from the type name for a named colour, and placed after all the groups. Then I clear the model's entities and add them back in the new order. STEP lets an entity refer forward, so putting a colour after the styles that use it should not break anything. The read-back test will confirm that.

Some edge cases need handling. If the model has no presentation head at all, I return before clearing, but the placement ids have already been renumbered in the loop, so that part still applies. A colour that appears before the first head stays where it is, among the leading entities. Colours that share a key keep their relative order because the sort is stable. The RGB key uses std::to_string, so it compares the components as six-decimal text rather than as numbers. That is enough for ordering.

The second need is reading STEP from memory. I will move the body of ReadModelStepFile, from setting colour and name modes through collecting parts, into a helper that takes an already-read STEPCAFControl_Reader and a name to use in messages. ReadModelStepFile keeps its existence check and ReadFile error. A new ReadModelStepText feeds an istringstream to the reader's ReadStream and reports a text it can't read with its own message. Both then share the same transfer and the same "holds no shape" error. The file needs the sstream, vector and algorithm headers, plus the StepRepr and StepVisual entity headers.

The tests should write one model twice in the same process and expect identical bytes. That catches both the time stamp and the process-wide placement counter. A model with several parts that share a colour should come out the same regardless of creation order. Reading the written bytes back through the text reader should return the same parts, colours and placements, which shows the reordering kept the file valid. An unreadable text should throw with the model's name in the message.